When a configuration leaves out `hostDisks` for an adapter, the emulator acts as if the host has seen none of its containers. Their usage reads as not available, so host tools find nothing. That is not how a real host behaves: its driver finds every container it can see when it loads. A missing `hostDisks` should mean exactly that. A saved state, or a description that gives `hostDisks` explicitly (even an empty one), must load as written.

At present `LoadAdapter` fills `a.hostDisks` only when the description has a `hostDisks` object. Otherwise it leaves it empty, and container info then reports `FSA_CU_NOT_AVAILABLE`. The better reading is that an absent key means the host driver loaded and found what it sees. So in the else branch I set up host disks for the host-visible containers, through a helper that still needs writing (I'll call it `ExposeHostVisibleContainers`). It runs before `f.Done()` and `CheckController`, so the result is still checked. I key this on the key being absent, not on the object being empty, because `hostDisks: {}` is a real statement that the host saw nothing. Saving probably always writes the key, so a reload keeps the saved state, and I should confirm that.

Tests that relied on the empty default now need `"hostDisks":{}` written in. The ContainerInfo expectation changes to `FSA_CU_UX_VALID`. A new test should pin three things. Omitting the key gives entries only for containers 0 and 1, both valid, and none for container 30, which the host does not see. An explicit `{}` gives no entries. A save-and-load round trip of that empty case stays empty.